After a host reset, rendering the same MIDI again does not give the same audio. "Random pan" keeps alternating from where it was, and the wavelet oscillators keep running on from earlier notes. A bounce should repeat exactly after reset, whatever the spatial placement, so offline renders are reproducible.

Today WaveVoice resets every slot's wavelet playback only inside setCurrentPlaybackSampleRate, through grid->at(p, l).resetPlayback, so that happens only when the rate is set. randomPanToggle is never cleared. The processor's reset cuts the voices and clears the output tails. It leaves the synth's random source, the legato velocity and each voice's alternation as they were, so a second render drifts from the first. I'm adding a forgetHistory override on WaveVoice that sets randomPanToggle back to false and calls a shared restartSlots helper. setCurrentPlaybackSampleRate then uses the same helper instead of its own loop, so the two paths can't drift apart. The filters' setSampleRate call stays in the rate path only.

forgetHistory is only meant for a silent voice. WaveSynth calls it after every note has been cut and while holding the lock, and it also resets the random source there. The test should render a phrase, call reset(), render it again, and require sample-identical output in all three spatial types, with an audible tail so the comparison means something.